Drawing a face list with absurd counts or material values misbehaves. A vertex count far beyond what the library can hold is not refused up front, so the library can work from the count rather than from what it can actually hold or what the caller passed. Shade values near INT_MIN or INT_MAX overflow int arithmetic. The header should promise that every int of a material is valid and that oversized vertex lists are refused (return -1, draw nothing) while the view keeps working. That promise needs tests in the hostile-input suite so the sanitizer build catches any regression.

Today `DrawFaceList` passes `vertexCount` on to `EnterVertexList`, which reserves `base + count` vertices and then transforms `count` points. With a count near INT_MAX that sum can overflow. Even a count that fits means reserving and reading far more than the caller's array holds. Nothing refuses a count the library cannot sensibly hold. On the material side, `ShadeColour` computes `shadeLow + 16` in int, which overflows for values above INT_MAX - 16. `TextureShade` computes `shadeHigh - shadeLow` in int, which overflows whenever the two sit at opposite extremes. The header does not yet say which ints are acceptable, and the sanitizer build would flag these overflows.

I plan to cap the vertex list at 2^24 vertices and check it at the top of `DrawFaceList`, so nothing is read before refusal. `EnterVertexList` also needs a guard against `base + count` overflowing. I could rely on `Reserve` failing for huge sizes, but the overflow happens before `Reserve` sees the value, and an allocation attempt for a bogus count is wasteful anyway. For the shades, widening the two expressions to `std::int64_t` is the smallest fix that keeps the existing formulas. Clamping the inputs instead would change the meaning of in-range values.

Negative counts need a defined behaviour rather than a refusal. A negative vertex count acts as zero vertices, so any face referring to a vertex lies outside the list and is skipped. A face count of zero or less draws nothing. Both cases return -1, since nothing covered the pick pixel. A similar limit probably belongs on face length: `DrawFace` should take a `std::ptrdiff_t` count and skip faces longer than the clipper's contour limit. The header comment has to spell all of this out, including that the caller still promises that the arrays match the counts and that each run ends with -1.

For the test of oversized vertex counts, I pass a three-point array with counts of 2^24+1, 2^30, 2^30+1 and INT_MAX. Each must return -1 and leave no red pixel. Because the array is tiny, any read before the refusal would show up under the sanitizer. Then I check INT_MIN as the vertex count and INT_MIN as the face count. Finally, a normal call with count 3 must still draw, which proves the refusals left the view usable. That call returns -1 and the triangle's pixel count is 18 * 18 / 2 + 9.

For shades, I loop over pairs drawn from INT_MIN, INT_MIN + 1, -17, -16, 0, 16, INT_MAX - 16 and INT_MAX for low and high, lit or unlit, textured or not, with a directional light set. The textured case also uses INT_MAX texel sizes. Each combination draws a full quad and checks the centre pixel. Unlit textured must be exactly the texel, because nothing is added. Lit textured must lie between the texel plus the dark highlight 0x18C3 and the texel plus 0x6B4D. Unlit flat colour scales by (low + 16) / 16. That gives black at or below -16, 0x8410 at 16, 0xFFFF beyond, and the colour unchanged at 0. Lit flat colour need only differ from the background.

I need a `<climits>` include for the limits. These checks pin down the behaviour in results, not in implementation. The sanitizer build provides the overflow check that pixel values alone cannot.